Walking the directory calls the visitor once for every single file entry. Building the file index, counting and collecting all pay a virtual call per entry. Visitors should get all of a node's entries in one call, in slot order, so large archives index faster.

Right now DirectoryVisitor has on_node, which runs once per node, and on_entry, which runs once for every entry, where an error ends the walk. IndexBuilder only calls files_.insert_or_assign, so the per-entry virtual dispatch is pure overhead. I'll replace on_entry with on_entries, which takes a std::span<const DatFileEntry> holding the node's entries in slot order. The span only has to stay valid during the call, so the walker can reuse one buffer per node and never copy into visitor-owned storage. I'm not keeping both methods, because that would leave two paths to keep in sync. The header needs <span>.

Error semantics stay the same: an error from on_entries ends the walk with that error, and IndexBuilder still returns out_of_memory as soon as any insert fails. Every override needs updating: IndexBuilder, CountingVisitor and the Collector helper in the tests. The walker's loop also has to fill the batch. While I'm there, I'm making DatFileEntry::decode load the six fields directly at fixed offsets instead of going through ENTRY_FIELDS member pointers, keeping read()'s order. Tests should check that the entries arrive in slot order with the right decoded fields, that a node with no entries behaves sensibly, and that an error stops the walk.